The end-to-end test for the example model runs the whole program against whatever `z3` is installed. Its expected output pins every table value and status the solver happens to choose. A different z3 version can pick another valid model and break the test, and the test cannot show how many candidates were tried. I want whole-program tests that can use fixed, recorded solver answers, can check how often the solver was started, and do not depend on the installed solver. One test should keep checking the real solver, but only on the parts of the output that the solver does not choose.

Today runProgram spawns the program with posix_spawnp and passes the caller's own environ unchanged. runOvrin just forwards OVRIN_BINARY and the arguments. Any `z3` the program launches is therefore the first one on the test process's PATH. The OnlyGWPOProvesTheExample test compares the full output, including every g_A/f_A/g#_A/f#_A value and the status lists. Those are whatever model the real solver returns, so the expected text is tied to one solver build.

The cleanest seam is the search path. The program starts "z3" by name, so if a directory holding a fake z3 comes first on PATH, the program uses it without needing its own override option. I add an optional searchFirst argument to runProgram and runOvrin, defaulting to empty so existing callers behave exactly as before. When it is non-empty, I copy environ while dropping any entry starting with "PATH=". I then append a new PATH with searchFirst in front and the old value after a colon, or searchFirst alone if PATH is unset. posix_spawnp still resolves the program itself using the caller's PATH, not the envp I pass, so the binary is found as before and only its children see the new path. I hold the strings in a vector so the char pointers stay valid until the spawn. Setting PATH in the test process with setenv would also work, but it leaks into other tests and changes how the program itself is resolved.

The fake solver, replayingSolver, is a shell script named z3 in a fresh temporaryDirectory. Beside it sit answer-1, answer-2 and so on, plus a "started" counter set to 0. The script first reads all of stdin to /dev/null, as a real solver would; otherwise the program could block or get SIGPIPE writing its formula. It then increments the counter and prints answer-k. If there is no such file it writes a message to stderr and prints nothing, so a test that under-provides answers fails visibly. The script cds into its directory with an exit-on-failure guard and needs owner execute permission. solverStarts reads the counter back. recordedAnswer loads a captured real model from tests/prover/answers/NAME.txt. The header should note that such a recording goes stale if an encoding renames its variables.

The header declarations and the default arguments have to change alongside this file, along with the new includes string_view here and cstddef in the header. The recorded model.GTF answer file has to exist in the source tree.

The replayed test should feed five "unsat" answers and then the recorded model. It should then pin the exact output, an empty stderr, exit status 0, and exactly six solver starts. That fixes the order L-, L+, F, GTL+, GL-L-, GTF. A second test runs the real solver and compares the output after blanking the algebra values and status lists with a regex. That keeps coverage of the real integration without depending on which model z3 returns.